Each endpoint (card, serial, UDP) has its own copy of the same handling: pass a received frame to the bus and, if the bus answers, queue the reply with its delay. The copies can drift apart. One shared place for this behaviour is wanted, and the endpoints should keep behaving exactly as they do today.

Right now CardEndpoint holds its own Bus& and Replies& references, and OnConnection repeats a pattern that the serial and UDP endpoints also carry. It calls bus_.OnFrame, and on an answer it calls replies_.Send with the answer's bytes and delayMs times 1000 as microseconds. The copies differ only in small ways. The card one builds a Peer from the connection id and calls OnFrame without a rate. The UDP one passes the datagram's rate. The serial one adds the line time when lineTiming_ is set.

I'll move the references and that one operation into an intermediate base class, FrameEndpoint, between Endpoint and the concrete endpoints. I'm choosing this over a free helper because the endpoint itself has to be passed to Send. The shared Answer has to take a peer, the frame, an optional rate and an optional extra delay in microseconds. Each endpoint then forwards to the base constructor and drops its own members and the Bus.h, Endpoint.h and Replies.h includes. I still need to check that nothing else depends on those includes coming in through this header.

Tests should pin down three things. The card case still calls OnFrame without a rate. The reply is still sent to the right connection id. The delay conversion from milliseconds to microseconds is unchanged.